The duplicate finder saves the digest state of each file's first 64 KiB and carries on from it for the whole-file digest. If a file is rewritten in between, its new head is never read. A changed file can then be grouped under the old content's digest and reported as a duplicate it no longer is. A file rewritten between the stages should be read again from its start.

Right now hashFile keeps a copy of the digest context whenever it hashed only a prefix and has not read the whole file. The second stage presumably resumes from that copy and reads only the rest. The plan is to notice a change by comparing the change time, but writes get a change time on the file system's coarse clock. A write landing in the same tick as the stat taken before the first read cannot be told apart. So I only keep the resume context when the file's ctime is more than two seconds older than the current real-time clock. Any file that might have been touched recently falls back to a full re-read. That costs some extra reading for fresh files, and a finer clock comparison can't be trusted. Whether the whole-file stage actually detects the later ctime change and rereads from scratch still needs a look.

The test writes three equal 200,000-byte files and sleeps just over three seconds so they count as settled. After the first stage reports three processed, it rewrites "b" at the same length with a different first 65,536 bytes. The expected result is one group with the digest of the original content, containing only "a" and "c".